The enumerator `PartOfImage` in `LeftByFailedWrite` and the lambda `partOf` read as if they meant "a piece of an image". What they actually name is a state: every byte is either erased or holds what an interrupted write puts there. The names should say that, so that readers of `checkCharger` and the tests are not misled.

Today `readAreaLeftByFailedWrite` builds a lambda named `partOf`. It accepts the held area when the sizes match and each byte either equals the wanted byte or `ReadFromHEX::isErased` says it is erased. When that holds but the area is not identical to the image, the function returns `PartOfImage`. That name suggests a fragment or a prefix. Really the bytes are spread through the whole image: some are erased and the rest are the image's. I want the enumerator to be `InterruptedImage`, so it contrasts with `WholeImage` and matches its own comment. I also want the lambda to be `leftByWriting`, because it is also used on the read-back path. There it does not mean a part of anything; it means what writing that image could have left.

The change is a pure rename, so behaviour stays the same. Every use has to follow it: the `checkCharger` switch case that returns `PartlyWritten`, the test that compares against the enum, and the comment alignment in the header. In the tests, the `part`/`parts` dealing parameters would read confusingly next to this wording, so I'll call them `share`/`shares`. The existing tests already pin the mapping down, with no match giving Nothing, whole giving WholeImage, and otherwise InterruptedImage, and they should still pass once their comparison follows the rename.